The polling and save/recall tests refer to dialog controls by bare numbers such as 1028, 1095, 1014, 6, 8 and 5. Only a few carry a comment saying what they are. A reader has to look up each number to know whether a check is about the status text, a sensor bar or the Store button. If a control's id ever changes, these tests silently point at the wrong widget. The tests should name every control the way the application does, so that each check reads as what it verifies and stays tied to the real control definitions.

Right now these tests drive the window through the harness's Click, Text, Ticked, ShownIn and Button helpers using literal integers. For example, the columns lambda checks visibility of 1028, 1029, 1030, 1031 and 1042. The connection test reads 1082 and 1101 for the ID number and product ID, and 1007, 1009, 1013 and 1025 for the four sensor values. Status messages come from 1014. Clicks go to 6 for Configure, 8 for Store and 5 for Recall, 1088 is the Simulate box, and 1095/1096 are the "3" and "4" sensor-count radio buttons. Some of these have a trailing comment and most do not. The meaning lives only in my head or in the resource definitions.

The fix is to use the named constants the application already uses for these controls. I include the control-id header and replace each number with its IDC_ name: IDC_LEFT_BAR through IDC_SENSOR4_BAR and IDC_KEYSTROKE_BAR for the columns, IDC_NUM_SENSORS_3 and IDC_NUM_SENSORS_4, IDC_ID_NUMBER_TEXT, IDC_PRODUCT_ID_TEXT, the four _VALUE labels, IDC_STATUS_TEXT, IDC_CONFIGURE, IDC_STORE, IDC_RECALL and IDC_SIMULATE. I could instead define local named constants in the test file, which is what the timers test did with AlarmSlider and friends. That would duplicate the ids and could drift from the real ones. Going through the shared header means a renumbered control moves the tests with it.

I must get each mapping exactly right, because swapping two names would still compile and quietly change what a test checks. The existing comments help: 1095 is radio button "3" and 1096 is the four-sensor tick, and 1088 is noted as Simulate. For the rest I should check the header rather than trust memory. That matters most for the sensor order. The values 1007, 1009, 1013 and 1025 and the bars 1028 to 1031 need to line up as left, right, sensor 3, sensor 4, matching the expected "100", "43", "27", "16".

Some comments become redundant once the name says the same thing, such as "Configure" next to the click. I can drop those. I keep the ones that explain intent, like "shows columns and leaves the record alone" and "the keyboard's four sensors". The denied-keyboard check repeats the status id three times, and the line gets longer. That is fine, but the formatting may need rewrapping. The QStringList of sensor values likewise wraps onto two lines.

The same cleanup runs across the sibling test files: the main window and status display tests, the threshold and timers page tests, and the pages-against-keyboard test. In the timers test the local AlarmSlider/Preset constants go away in favour of IDC_ALARM_TIMER_SLIDER, IDC_PRESET_8_HRS and the rest. Each file that uses the names needs the header included. Some may already get it through the harness, but including it directly keeps them self-contained.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, and that is the check: identical ids mean identical results. A mismatched name would show up as a failure only if the wrong control behaves differently. So I rely on careful review against the header for controls whose checks might coincidentally pass. The column visibility string "11101" versus "11111" and the ordered sensor values are the most sensitive to a swap.